The join entry point of the C++ extension builds vectors of input texts and results, which can run out of memory. Today a failed allocation there escapes as a C++ exception through the Python C boundary and can abort the interpreter. Python callers should get an ordinary MemoryError instead, which they can catch and handle.

The module's join function unpacks the tuples of strings, copies texts into std::vector storage, runs the join, and packs ids and scores into byte buffers. Any of those vector operations can throw std::bad_alloc, and a vector growing past max_size throws std::length_error. Nothing in the function catches them, so the exception would unwind out of an extern C-called entry point. That is undefined and in practice terminates the process. I want both cases turned into a Python MemoryError.

Rather than scattering try blocks around each allocation, I'll rename the existing body to join_arguments and keep join_function as a thin wrapper. The wrapper calls it inside a try and returns PyErr_NoMemory() for either exception. PyErr_NoMemory returns NULL, so the wrapper can return it directly. I need <new> and <stdexcept> for the exception types. I'm catching only these two so other exceptions aren't mislabelled as memory errors. Still to check: any PyObject references owned by join_arguments must be held by RAII so they are released when an exception unwinds through it. A test could force an oversized input, or inject a throwing allocation, and assert MemoryError rather than a crash.